When the output variable names standard output by a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the mode should write to standard output as it does for "out", not handle it like an ordinary file. A path to standard error should not gain that treatment.

Today only the literal names "out" and "err" keep their stream; every other value of the output variable is taken as a file name. A held file is left untouched until opened, and the mode keeps its fallback stream, std::clog in this test. So a path that is really standard output is probably opened as a separate file. When standard output is redirected, that can truncate or interleave with what std::cout writes. I want those three spellings recognised as standard output and mapped to std::cout. Recognising them by name is simpler and more predictable than comparing file identities once the file is open.

I deliberately do not map /dev/stderr to std::cerr. Standard error may be the stream the mode refuses, so that path should still behave like any other held file and leave the fallback stream in place. The existing held-file test becomes a table of name and expected stream. It pins down all three standard-output spellings and the /dev/stderr case alongside "out" and "err".